The structs that describe the synthetic BAM and MVE files our tests and benchmark tool generate are named "...Spec". That reads like a format specification, but they only record the shape of one generated sample: frame sizes, channel count, bit depth, compression, rate, video frames. The name misleads readers of the builders, the sound-track and damaged-movie tests, and the benchdata tool. I want a name that says what these structs are, with no change to the generated bytes.

In this file, Bams() fills in a BamSpec with runValue 129 and four frames, plus a plain one with dataInReverse, and also builds one from the default. Movies() loops over combinations of channels, sixteenBit and compressed. For each it sets rate 2205, videoFrames 2 and videoBytes 8, then passes the struct to MakeMovie, ToneSamples and TrackFrames. The values are fine. The problem is only that "spec" suggests the format definition itself rather than the parameters of one fixture, so I am renaming the types to BamShape and MovieShape and the local variables to shape.

I could add a type alias and leave the old name working, but that keeps two names for one thing, and every user is inside the project. A clean rename is better. It has to reach every user together: the movie builder's FormatOf, SlotFrames, TrackFrames, ToneSamples, the MovieWriter constructor and MakeMovie. It also covers the sound-track test, including its Spec() helper, which becomes Shape(); the damaged-movie fixture and its silent copy; and the benchdata mve command. MovieWriter keeps its spec_ member for now, initialised from the renamed parameter. That is harmless, but it may be worth renaming later. The BAM builder and any other users of BamSpec still need a search so nothing is left on the old name.

Nothing here should change behaviour, so no new test is needed. The existing tests pin it down: the sound-track comparison against ffmpeg, the damaged-movie refusals, and whatever consumes these fixture lists should all still pass with the same generated bytes.